The deviation legend can only be drawn from the full analysis shader, so this header pulls in all of the shading code just to read a range, a tolerance and a colour. The legend should depend only on the deviation's own colouring. That keeps the overlay independent of the shader as colourings are split apart.

Today oxDeviationOverlay::drawLegend takes an oxAnalysisShader and reads deviationRange(), deviationTolerance() and deviationColor() from it. That forces the header to include oxAnalysisShading.h. The draft overlay already moves to its own oxDraftColouring, and oxFrame now asks oxColourings::make for an oxColouring rather than building a shader and calling setDeviation. So the deviation legend should take an oxDeviationColouring, read range() and tolerance() from it and map colour(v * range) for the bar. Only a reference is needed in the header, so I forward-declare the class and drop the shading include. The .cpp includes oxDeviationColouring.h.

Other places that included oxAnalysisShading.h only through this header probably need it directly now; the raytracer already includes it. Whoever drew the deviation legend from a shader needs a look, probably to move into the deviation colouring's own drawLegend. A test should check that the bar's colours and the ± tolerance marks match the colouring's colour(), range() and tolerance(), including at ±range.